The screen probe tool prints two raw numbers for a rectangle of an Xvfb capture: the share of the commonest colour and a count of dark pixels. Each calling script then has to decide for itself what those numbers mean, and the scripts can disagree. The probe should answer the question directly, "is a drawn dialog with text here?", through its exit status. A malformed capture or bad arguments must produce a result distinct from a plain "no".

Today main reads the XWD file, parses it with XwdImage::parse, and walks the rectangle given by X, Y, WIDTH and HEIGHT. It counts colours in a std::map, counts pixels whose r+g+b is below 3*90 as dark, and prints the commonest colour's percentage followed by the dark count. It exits 0 in every successful case and 1 on a parse error. So the judgement of whether a rectangle holds a drawn dialog with text lives in each caller's thresholds, and a parse failure returns the same status a "no" would need.

I want this judgement in one place, shared with whatever else inspects windows. I'll probably use a helper in window_look.h, a WindowGeometry area and drawnWithText, rather than keep a private copy of the histogram here. That way the probe and any in-process test apply the same rule. The probe then exits 0 for yes and 1 for no. The parse error moves to 2, matching the "bad use" meaning in the header comment. The map include goes, since the counting no longer happens here.

Callers that parsed the printed numbers have to switch to checking the exit status. They still need a look, because a script that treated any exit 1 as failure would now misread "no dialog". Edge cases: std::stoi still throws on non-numeric arguments instead of returning 2. The argument-count check, which I'm leaving as is, still needs a look to confirm it also exits 2. Tests should pin down that a capture with a drawn dialog exits 0, that an empty or black area exits 1, and that a corrupt file exits 2.